The share wizard test keeps a private copy of the "silent service" socket helper, and it duplicates the shared silent-host helper that player tests already use. The test should use the one shared helper. That helper must also be able to drop its held connections partway through a test, so that a waiting service client fails.

SilentHost opens a loopback listening socket that never accepts, so a client's request hangs. Its destructor closes the fd, and that is the only way to close it. The share wizard test defines its own SilentService class with an explicit Close(), which it uses to reset the connections it holds while the wizard is waiting. The two classes open the same kind of socket, and only SilentService has that method, so I want to drop the copy and have the test use test::SilentHost via support/UnusedPort.h.

To make that work, SilentHost needs a public Close(). I'll have the destructor call it, and Close() will set fd to -1 after closing. That way a later destruction, or a second Close(), never closes the same descriptor twice, and a socket that failed to open stays a no-op. The comment should now describe service clients as well as players, and say that they wait until the host is closed. In the wizard test, Port() becomes the port member. The test should still pin down that after Close() the wizard stops waiting and the window never freezes.